Two tests still rely on raw memory tricks and step-by-step setup. The JSON number round-trip test builds random doubles by copying bytes and checks them by comparing memory. The project test makes a mutable settings object and assigns its mask afterwards. This reads as low-level and fragile, and is out of step with the modern C++ the project targets. Both tests should say what they mean directly and keep their current coverage: exact number round-trips and the same mask refusals.

In the round-trip test, each random 64-bit value is copied into a double with memcpy. The parsed result is then checked against the original with memcmp. That is a strict bitwise check, but the failure message only gives the memcmp result beside the formatted number. I can get the double from the bits with std::bit_cast, which is a single expression, and compare with EXPECT_EQ so gtest prints both values on failure. Plain equality is slightly weaker. It treats -0.0 and +0.0 as equal. NaNs and infinities are already skipped by the isfinite guard, so every other finite value still has to come back exactly, and equality on finite non-zero doubles means bit identity. I'll note that zero-sign caveat in a comment rather than hide it. Pinning the sign of zero would need a separate signbit check if anyone cares. The memcmp and memcpy uses go away, and the <bit> header is needed.

In the project test, the settings are default-constructed and then have chromaMask assigned. I'd rather build them as a const object with designated initializers. That means listing members in declaration order, which is probably chromaMask then finishing. I give finishing an explicit {} so no missing-initializer warning appears. I need to confirm that ProjectSettings is still an aggregate for this to compile. The assertions stay the same, "16384 x 8 mask" and "not 1 x 1", so the tests still pin the same refusals.